Two room test fixtures each carry their own identical private copy of a helper that counts the last Render's draws at a screen point in a given colour. Room tests should share one such helper from the common test base, so new tests get it without copying.

Right now this fixture defines drawsAt(x, y, colour). It formats " at %g,%g " and " %08x " strings and counts the lines of rec->lines({"draw"}) that contain both. Another fixture has the same body, apart from naming the buffer where instead of at. The shared base already exposes rec, so the helper only depends on things the base owns. Keeping copies risks them drifting apart, for example if the recorder's draw line format changes. I'm moving the function into the base as a protected member under a new drawing section, documenting it in the header overview, and adding <cstdio> there for snprintf. Then I'm deleting both local copies.

Callers keep the same name and signature, so I expect existing tests to compile unchanged. I still need to check that neither fixture relies on a local variant with different matching. Each copy's own includes may still be needed for other code, so I'll look before dropping any. The surrounding helpers in this file, such as started(), stay as they are. A test should pin that drawsAt still finds draws from these fixtures through the inherited version. That includes the space delimiters on both sides, which keep one colour from matching inside a longer token.